The "new project" button in the brand sidebar can be clicked while the stored projects are still loading in the background. The store refuses every change until that load ends, so a brand created then cannot be saved. The button should stay unavailable until loading finishes.

Today BrandSidebar builds m_newProject, sets its object name and turns off auto-default, then wires clicked straight to newProjectRequested with no other condition. The model now loads its file on a worker, and AppModel exposes whether that load is under way through loadingProjects() and loadingProjectsChanged(). Its own comment says every change is refused until the load ends. So a brand created during the load has nowhere to go and is probably lost, or shows up as a failed save. I could check the state when the click arrives and refuse there, but a button that looks usable and then does nothing is worse than one that is plainly greyed out.

So I set the enabled state from !model.loadingProjects() at construction and update it whenever loadingProjectsChanged fires. I make m_newProject the context object of that connection, so it dies with the button. The lambda reads m_model, which is probably the stored reference to the model. Setting the state at construction covers a load that has already ended before the sidebar exists. The header comment says the model selects and reports what the load found before it emits the signal, so by the time the button is enabled, the existing brands are already in place. A test should show the button disabled while loadingProjects() is true and enabled once the signal fires with loading over.